When the test helper that types keys into the active window on Wayland fails, the only message is that wtype or xdotool "could not press" a key. Whatever the tool printed about why is lost, so a broken keyboard setup in a Wayland session is hard to diagnose. The helper also has its own private copy of the "run a program and check it succeeded" logic, and its own copy of the "does this Wayland session have a keyboard" test. Both already exist elsewhere in the test helpers. I want the tools' own output to show up in the test log, and one shared definition of each rule.

Right now `typeIntoActiveWindow` checks two things on its own: that the platform is "wayland" and that `KESTRUNE_WAYLAND_KEYBOARD` is set. Only then does it drive a real keyboard tool. With no X display named, that tool is wtype. With `KESTRUNE_WAYLAND_X_DISPLAY` set, it is xdotool keydown/keyup. Both go through a local lambda, `run`, which builds a QProcess, points it at the display if one is given, waits up to 60000 ms, and reports success on a normal exit with code 0. Nothing sets the channel mode, so the lambda never passes on what the tool writes. A failing wtype or xdotool leaves only our own QVERIFY2 text.

The better fix is to make process running a single shared helper. I don't want to just patch the lambda. The pointer helpers in the other header already have `runPointer` for xdotool, and I'm giving them a general runner that takes an optional display and forwards the child's channels. `runPointer` becomes a thin wrapper over that runner. Then wtype can use the runner with no display, and the two xdotool calls can use `runPointer(xDisplay, ...)` directly. The local lambda and its display plumbing go away, and the tools' diagnostics reach the test output in both branches. If I only added forwarding inside the lambda, there would still be two copies of the same timeout and exit-code rules that could drift apart.

The keyboard check is the same kind of duplication. `displayHasKeyboard` already holds the rule: not Wayland, or the keyboard variable is set. The typing function should ask it and not restate the environment variable. It is currently defined after `typeIntoActiveWindow`, so it has to move above it to be visible. Its comment about scripts/with-wayland moves with it. The function still needs its own `platformName() == "wayland"` test as well. `displayHasKeyboard` is true on every non-Wayland platform, and those must keep going through `QTest::keyClick` on the focus window. Combining the two terms gives exactly the old condition: Wayland and the variable set. So no platform changes path.

Once the lambda is gone, this file no longer names QProcess itself, and the `<QProcess>` include can go. I still need to confirm that nothing else here, such as `KeyPressSeen` or later helpers, uses QProcess directly. I should also check that the header providing `runPointer` is included and that it pulls in QProcess. The failure messages stay as they are. "wtype could not press", "xdotool could not press", "xdotool could not let go of" and "never reached the program" still describe the failure, and now the tool's own words appear next to them.

A few edge cases. Forwarding channels means xdotool and wtype chatter also appears in passing runs. That seems acceptable for test tooling. Moving `runPointer` onto the shared runner changes how it starts xdotool: it no longer goes through `startPointer`. I need to check that `startPointer` does nothing beyond setting the display and launching. If it does more, the shared runner has to match it, or every pointer caller changes behaviour. The keydown/keyup pairing is unchanged: keyup still runs even when the press never arrived, before `arrived` is checked.

For testing, the existing keyboard-driven tests under the Wayland wrapper should behave as before, with and without the X display variable, and on non-Wayland platforms they should still use QTest. The new behaviour to pin down is that when the typing tool fails, for example because wtype is missing or a key name is bad, its own error text appears in the test log next to our QVERIFY2 message.